FittedNumberDelegate is declared at global scope, which risks name clashes and is out of step with other list-view code. It should live inside the listview namespace, with its behaviour unchanged, so the codebase stays consistent and the class name stays out of the global namespace.

Today FittedNumberDelegate sits in the global namespace. Its two methods are shownText, which returns the text unchanged if it fits the width and otherwise returns a run of '#' characters sized to the width (at least one), and initStyleOption, which subtracts the focus-frame margin on both sides before fitting. A generic name like this can easily collide with another delegate. So I am wrapping the definitions in namespace listview and leaving the logic as it is. I am using a plain namespace block rather than qualifying each definition, so that later additions land inside it too.

The header declaration has to move into the same namespace, or the definitions will no longer match their declarations and the build will break. Every place that constructs or refers to the delegate needs a listview:: qualifier or a using-declaration, and that still needs checking across the project. Any existing tests of shownText should pass once they are qualified, because the behaviour is unchanged. Useful cases are text that fits, text that overflows, and a width narrower than one '#', which should still give a single '#'.